During uninstall, the step that removes our files from a folder trusts that the folder is still a real folder. If it has been replaced by a junction or symbolic link, the deletes land in another place. Such a folder should be left alone, and the report should record the failure.

Today RemoveFolderFiles joins each expected name onto the folder and passes it to DeleteFileReporting. It then clears empty subfolders and removes the folder itself. If the folder, or probably any part of its path, is a reparse point, the file deletes and the clearing of subfolders follow the link and act on whatever lies behind it. I want one check at the top, using PathHasReparsePoint from the link-aware file helpers. When it finds a link, the function records a kFolder failure with ERROR_REPARSE_TAG_INVALID and returns. I prefer this to checking each file, because the folder is the thing being trusted. I prefer a reported failure to a silent skip, so that the removal report shows the folder was left in place.

The same kind of guard goes in several other places: the installer's folder check, PrepareMachine, the install-folder cleanup, and the writes to the install log and config files. A test should turn the folder into a junction that points at a scratch folder. It should then confirm that nothing in the scratch folder is touched and that the report lists the folder as failed. It should also confirm that a plain folder is still emptied and removed.